When a download is redirected from HTTP to an FTP address that carries a username and password, the password can end up in the transfer's log: in the redirect notice and at the FTP PASS step. Passwords must never appear in any log line, and the test should check this.

Right now the redirect test only checks that the redirect to the FTP address works: it runs the /ftp path and compares the file with the expected pattern bytes. It says nothing about what the transfer logged along the way. The redirect target holds a password, and it probably shows up twice in the log, once in the notice about the redirect and once in the PASS command. The masking work elsewhere, such as MaskCredentials for the debug trace, needs a test at the log level as well.

I'll keep the result of Run in a variable rather than dereferencing it inline. After the file comparison still passes, I'll go through every line of its Log() and expect that Text() does not contain "secret". That string has to match the password in the test server's /ftp redirect, which still needs a check. This covers every line, including sent and received protocol lines, not just the redirect notice. On a failure I'll print the line as UTF-8 so the leak is easy to read.